The control chart window re-reads the x labels of every data row from the computation grid each time one of the three chart kinds (mean, range, difference) is drawn. The labels are the same for all three while the fill and x column stay unchanged. They should be read once per fill and reused, so switching chart kinds does not repeat that work.

Today drawChartKind applies the template, then calls buildChartKindData. That loops over rows 16 up to lastComputationRow and calls rowLabel for each one. When the x column is set, rowLabel looks up the import row held in column A, which is probably the costly part. The window calls this for each chart kind, so each button click repeats the same label read. I want drawChartKind to take an optional pointer to a QStringList and pass it through to buildChartKindData. The pointer defaults to nullptr, so existing callers keep working. The window can then hold one list per fill, along with the x column it was built for and a validity flag.

I choose a nullable pointer over a required argument because callers that do not cache anything should still get the old behaviour. In buildChartKindData, the supplied labels should be used only when their size equals data.rowCount. Otherwise it falls back to reading them again, which guards against a list left over from a different fill. The row loop moves into buildRowLabels so the window and buildChartKindData build labels the same way. A test should check that passing labels gives the same ChartKindData as passing none. It should also check that a list of the wrong length is ignored.